The test sources are formatted by hand, and it shows. Includes appear in no particular order: in the test-database header, <memory> comes after the Qt headers and <QVariantList> comes before <QTemporaryDir>. Trailing comments on enum values carry extra padding, and long test lines run past a sensible width. Every edit stirs up more whitespace noise in reviews. The test code should follow one mechanical formatting style throughout, so that reformatting a file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The header that builds the small coin databases declares two enums, Form and BadFile. Each value has a trailing comment, and those comments are padded by hand to a column a few spaces past the longest name. The includes are <QString>, <QStringList>, <QVariantList>, <QTemporaryDir> and finally <memory>, which is neither alphabetical nor grouped. The test .cpp files that use this header share the same habits. They have one-line function bodies such as TestSchemaUpgrade::cleanup, calls and string concatenations that run long, and QTest::newRow chains packed onto one line. Hand formatting drifts because nothing enforces it.

Fixing only this header by hand would not last. I would rather apply one formatter consistently across the test sources. Its choices include case-insensitive include sorting, so <memory> sorts ahead of <QString> and <QTemporaryDir> ahead of <QVariantList>, and <functional> and <thread> mix in with the Qt headers. Include blocks are sorted within themselves, which also moves the app headers Module1, QtPrompts and Startup after frmAbout, frmCreateDB and frmError. Trailing comments get a single space after the longest entry, long lines wrap at a fixed width, and function bodies go on their own lines. The enum values, their order and the comment text stay as they are; only whitespace and include order move.

The one real risk is include reordering. This header pulls in only standard and Qt headers plus a forward declaration of CoinDatabase, so no order dependency should exist. I still need to check the reordered app includes in the dialog tests, since project headers can lean on each other. The check is that everything builds and the existing test suites pass with identical results. A second run of the formatter over these files should then report no changes.